The file-locking code still depends directly on POSIX: it pulls in <sys/file.h> and <sys/stat.h>, fills a raw struct stat, tests it with S_ISREG and S_ISDIR, and calls flock with LOCK_EX | LOCK_NB itself. The wanted outcome is that opening and exclusively locking a data file goes only through the platform file-operations layer. That keeps the rest of the code free of OS details and easier to port. Behaviour must not change.

Right now LockedFile::open calls fileOps.fstat into a struct stat. It refuses anything that is not a regular file, setting errno to EISDIR for a directory and EINVAL for anything else. It then calls fileOps.flock(fd, LOCK_EX | LOCK_NB) and builds the LockedFile from st_mode & 0777 and st_size. That leaks platform headers and flag constants into code that should only express intent. I'm narrowing the FileOps interface instead. fstat fills a small FileStatus carrying regular, directory, size and permissions. flock(fd, operation) becomes lock(fd), which always means an exclusive, non-blocking lock. Forwarding the raw operation would keep LOCK_* flags in callers, so I'm not doing that. The error paths are unchanged: a failed stat or a failed lock closes with errno kept, and a non-regular file still gets EISDIR or EINVAL.

Other code has to follow. The real FileOps converts struct stat and calls ::flock itself. The fault-injecting test double renames its Flock op to Lock, along with its name string. Any remaining callers of the old fstat or flock signatures still need a look. Tests should pin down three things. A second open of an already-locked file fails, even within the same process. A directory gives EISDIR. Injected Fstat and Lock faults each produce nullopt.